The Windows build has no file-system layer. The platform source for it contains only its header include. Path translation, directory checks and creation, file removal and rename, and the positional File object (open, size, read at an offset, write at an offset, close) have no Windows definitions, so nothing that stores data can run there. They should behave as the other platforms' versions do: nested directories are created in one call, and a drive letter that does not exist is refused. Large transfers and offsets beyond 4 GiB must work, and the fault-injection points that tests use must fire.

Right now this translation unit includes its header and defines nothing. Every operation the header declares is unresolved on Windows. I am writing them directly against the Win32 API, as the sibling mail slot and named mutex sources do. All three share the wrapper header for an owned handle, for wrapping a fresh handle into an Impl, and for classifying the last error. I still need to check that the wrapper's `holding` treats an invalid handle as no Impl, so that `valid()` after a failed `CreateFileA` reports false. I also need to check that `lastFailure` has an end-of-file case.

Path handling stays thin. `hostPath` copies the system path through `snprintf` and fails if the result would not fit, rather than truncating it silently. It also fails when the path names a drive that does not exist. The drive test applies only when the second character is a colon. The first character must then be an ASCII letter, and `GetDriveTypeA` on "X:\" must report neither unknown nor no root directory. Any other path passes through unchanged, and the real call decides whether it works.

`createDirectory` has to create missing parents, because callers expect a mkdir -p. I walk the buffer and cut it at each separator to create that prefix. Failures along the way are ignored, since existing parents and the drive root refuse quietly. I skip a separator that follows another separator or a colon, so that doubled slashes and "D:\" do not produce pointless calls. Success is decided only by whether the full path is a directory at the end. I could check each parent's error instead, but that would mean telling "already exists" apart from real failures, and the final check covers that. The fault point for directory creation fires before any work is done. Rename uses `MoveFileA`, which does not replace an existing target. Callers that rely on replacing would see a failure, so that needs a look.

For File, I open with read and write access and share both, so the file behaves like one opened through the C runtime while it is open. The existing mode maps to `OPEN_EXISTING` and the other mode to `CREATE_ALWAYS`, which truncates. Positional I/O goes through an OVERLAPPED carrying the 64-bit offset on a synchronous handle. That gives pread and pwrite semantics without a separate seek. `ReadFile` and `WriteFile` count in DWORDs, so each call moves at most 1 GiB and the loop advances the offset. A read stops short on an end-of-file failure or on zero bytes and returns what it got. A write treats zero bytes written as failure, so it cannot spin. Negative offsets and a missing handle return -1 or false. Move assignment closes the current file first.

Fault injection hooks into open, write, rename and directory creation, matching the points the tests expect. Write checks for a fault only after it has validated its arguments.

Tests should cover these cases:
- Creating a nested path, including doubled separators and a trailing separator.
- Refusing a path on a missing drive letter.
- Failing `hostPath` when the output buffer is one byte too small.
- A short read past end of file.
- A read and a write at an offset above 4 GiB.
- Opening a nonexistent file in existing mode.
- `CREATE_ALWAYS` truncating the file.
- Each injected fault making its operation fail without touching the disk.